The settings-file robustness test harness has no scenario for a settings file that is a filesystem link, and none for a file carrying special marks or attributes. Saving could break or replace such files without anyone noticing. Two new named scenarios are wanted, runnable the same way as the existing ones.

This header declares one function per robustness scenario, such as StaleTemporary, ReadOnlySettingsFile and HugeSettingsFile. Each takes the plugin path and a folder. The main program maps a kebab-case name like "stale-temporary" to each function. There is no scenario yet for a settings file that is a link, or for one with marks on it. I am assuming "marked" means file attributes or extra metadata; I need to confirm that against what the implementation will actually set. A save that writes a temporary file and renames it over the original could quietly turn a link into a regular file or drop those marks.

I am declaring LinkedSettingsFile and MarkedSettingsFile with the same signature as the others. That lets them go into the existing name table as "linked-settings-file" and "marked-settings-file" without any special dispatch. The definitions still need to be written in the scenario source file. Each test should set up the condition, run the plugin's save, and then check two things. The link must still be a link and its target must hold the new contents. The marks must survive the save. Creating links may need extra privileges on some platforms, so the test should probably skip cleanly if it cannot make one.